The pseudo-terminal wire used to simulate an instrument misbehaves under concurrency. Without a wake-up pipe, a blocked read can ignore a stop request for its whole timeout, or forever if there is none. Also, writes coming from two threads can race with a line being dropped, so bytes may land on a closed or reused descriptor. Stopping should be prompt, and writes should never hit a stale descriptor.

Read polls the master descriptor and, when it exists, the read end of the wake pipe. If wake_[0] is negative, only the master is polled, with the caller's wait. That wait may be unbounded (negative) or long, so a Stop that sets stopped_ can go unnoticed until data arrives or the timeout expires. I can't signal the pipe that isn't there, so I cap the wait at 50 ms in that case and let the loop recheck the stop flag. The wait still honours a shorter timeout, and the normal path with a pipe is untouched.

Write loops over the bytes, checking stopped_ and master_ < 0 before writing. The instrument's replies and a test's SendNow call it from different threads, and Hangup closes descriptors. A check on master_ alone can't stop a close from happening mid-loop. A mutex, held across the whole Write and across Hangup, serialises these, and it also keeps one reply's bytes from interleaving with another's. I need to add writeMutex_ and include <mutex> in the header. I should also check that Hangup isn't called while Write already holds the lock on the same thread. A test should show that Stop ends a pipe-less Read quickly, and that concurrent writes plus a hangup don't crash or write after close.